In very deep documents, removing a branch far down the tree takes longer than a frame, so the view stutters. The cap on how many levels the tree keeps open should be low enough that such a change below it stays within a frame.

Today kMostOpenLevels is 1000. Every open level is a persistent index that the view's model walks up from on each removal, so that cost grows with the square of the levels. The view also lays out every row of every open level again. A removal 10 000 levels down, with 100 branches per level and 1000 levels open, takes about 20 ms, which is more than a frame. At 500 levels it takes about 11 ms. Lowering the constant to 500 is the direct fix. Rebuilding how the model tracks its indexes would be much more work. Deeper nodes still stay reachable, because a node beyond the limit can be selected and edited. I'll extend the comment so it records why the value was chosen.

The million-level test checks the status text for the literal "1000". It should check for QString::number(TBranchTree::kMostOpenLevels) instead, so it follows the constant. The test must still confirm that the level at the limit stays closed. The undo path-walking and attribute-lookup work speeds up other parts of the same deep-document path.